Converting frames to YUV 4:2:0 goes through a libswscale wrapper that can fail, so every video backend carries an error path for it. Encoding a photo's hold period converts the same picture again and again. We want a conversion that always succeeds and gives known BT.601 limited-range values, with held pictures no longer converted repeatedly.

The stills backend keeps a YuvConverter member. In add() it fills frame_ from a pointer 6 bytes in: the Y plane is w×h and the two chroma planes are each (w/2)×(h/2). It then asks the converter to write into those planes, and if that fails it returns "cannot convert the frame to YUV". The shared header is dropping the YuvConverter class and the SwsContext forward declaration. In their place comes a free function that converts BGRA to planar 4:2:0 at BT.601 limited range, takes chroma from the mean of each 2×2 block, and cannot fail. So here I drop the member and the failure branch and call the function on the same planes and strides. The plane layout and the write to tool_ stay as they are. The function requires even width and height. This code already halves w and h, but I should still check that the settings enforce even sizes. Caching of repeated pictures lives in the lavc backend, which compares the incoming pixels with the last picture it converted.

A test should pin exact values for black, white, red, blue and mid-grey, checking the Y samples and the chroma samples. The encode helper should repeat each test frame three times so the lavc reuse path actually runs.